The Qt editor fixture and the gtest editor harness each carry their own copy of the same test helpers: building language-file lines, writing a language file, and adding a selected rectangle to the view. The copies can drift apart, and a fix to one harness is easily missed in the other. Both harnesses should share one implementation and keep their current behaviour and failure reporting.

Right now this fixture defines `LanguageLines`, which sets line k to prefix plus " " plus k and overrides lines 11 and 12 for the page label. It also writes language files itself through `QFile`, opened with `WriteOnly | Truncate`, with a `qFatal` if the open fails. `TEditorFixture::AddSelectedRectangle` builds a `TdtpRectangleShape`, adds it to `View()`, clears the selection and toggles the new shape on. The gtest harness has the same bodies, except that its writer goes through `WriteFile`. I want one shared support header, probably `support/EditorFixtures.h`, that holds `LanguageLines`, a `WriteLanguageFile` that returns success, and an `AddSelectedRectangle` that takes the view. I want this rather than having one harness include the other, because the two harnesses sit on different frameworks.

Each harness keeps its own way of failing. This one still calls `qFatal` and the gtest one calls `ADD_FAILURE`, which is why the shared writer returns a bool and does not report the error itself. In the headers, `AddSelectedRectangle` becomes an inline forwarder and `LanguageLines` is brought in with a using-declaration, so callers don't change. The `QFile` include then goes away. Two things still need a look. Inside `kivrano::test`, the name `testing::` probably finds a project namespace before gtest's `::testing`. I also need to check whether `folder.toStdString()` turns non-ASCII folder names into a correct path. The existing language and field tests, including the new check that the fields refresh after an edit, should pass unchanged on both harnesses.